When the server answers with a file, the response head goes out in a TCP segment of its own, ahead of the body. The body then starts at a page boundary in the client's stream, and curl's copy of what it reads runs several times slower on some CPUs. The head should leave together with the file's first bytes, so a small answer arrives as a single segment. Tests should be able to check this.

The server's socket layer is gaining a way to hold back partial segments (TCP_CORK on POSIX), so that the head waits for the file's first bytes. To test that, the POSIX test helpers need to see what the kernel holds and what a client receives. For the bytes still waiting to be sent, I use the SIOCOUTQNSD ioctl, which reports queued bytes that are not yet sent. For the segments a client has received, I read tcp_info through getsockopt with TCP_INFO and return tcpi_data_segs_in. Both helpers return int64_t and give -1 on failure, which lets the tests skip rather than fail.

Older kernels return a shorter tcp_info, so I check that the reported length reaches past tcpi_data_segs_in before trusting that field. The Windows helper file gets stubs that return -1, and the header documents the -1 case. One test should check that a held head stays queued with its full length, then drains once the hold is released. A second test should check that a whole file reply, and also a ranged one, arrives as one data segment.